Once a paced send to the LCD starts, it cannot be cancelled. The only sign of progress is a bare bar, and closing the window while a send runs is simply ignored. A long send should show characters sent and time left, and it should be possible to stop it cleanly.

Today transmit shows sendProgress, sets transmitting_, and calls sendPaced with sleepWhileRepainting and a progress callback that moves the bar and repaints the window. closeEvent ignores the close while transmitting_ is set. Nothing lets the user interrupt the send. I plan to add a right-aligned sendProgressText label and a cmdStop button next to the "Editable Text" label. Both start hidden and show only during a send. A guard object owns the sleep and a stop request, and the progress and sleep callbacks throw once a stop is requested, but only while characters remain. That way the character already in flight still finishes. closeEvent then stops the send and closes afterwards, instead of just refusing.

The startup test checks the exact sorted set of hidden widgets. It has to grow to include cmdStop and sendProgressText, while the disabled set stays unchanged. The benchmark switches to the guard's sleep.